Building a combo box costs too much at startup. Every one of them sets up its drop-down list when it is created, with uniform item heights, the owner-draw delegate and the control's colour. Most of those lists are never opened. The list should be prepared only when it is actually needed. When it does open, it must still show the control's colour and its own item drawing, and a colour set later must still reach it right away.

Right now the TCustomComboBox constructor calls view(), turns on uniform item sizes, and installs the TOwnerDrawDelegate whenever the box is owner-drawn. ColorApplied also calls view() to push the Base colour, and SetItemHeight does the same to re-lay out the items. Calling view() is what builds the popup list, and that is most of what it costs to make a combo box. I plan to keep creating the delegate object up front, since it is cheap. All the work on the view moves into a PrepareDropDown step that runs once, on the first showPopup override, and is guarded by a flag. After that, ColorApplied and SetItemHeight touch the view only if the flag is set. PrepareDropDown applies the current Color() itself, so a colour chosen before the first open is not lost. The other approach the code suggests is preparing the list on the first view() access. But view() is not virtual, so showPopup is the hook I can rely on.

The test needs to cover both the owner-drawn and the plain case. It should set the colour before the list has ever been opened, then open it. Once open, the list should be visible, its Base colour should match the control's colour, the delegate class name should be TOwnerDrawDelegate only for owner-drawn boxes, and uniformItemSizes should be on. After hidePopup, a newly set colour should reach the list immediately.